The local preset search window creates and places every control by hand, and lays them out again on each resize. Its controls are also public members that tests and other code reach into. The window's look should be defined in a Designer form instead, the same way as the ShoutCast searcher, with the controls kept private and tests finding them by name.

frmLocalSearch now exposes Frame1, Label1, txtKeyword, cmdFind, FilesList, cmdAdd and lblResult as public raw pointers. It overrides resizeEvent so that Form_Resize can reposition them by hand. The browser window is moving to a Ui::frmBrowser form held in a unique_ptr, so I'm giving this window the same shape. I forward-declare Ui::frmLocalSearch, hold it in std::unique_ptr<Ui::frmLocalSearch> m_ui, and declare the destructor out of line. unique_ptr needs the complete type when it deletes, and only the .cpp includes the generated header. The layout in the form replaces resizeEvent and Form_Resize, so both go away. I keep the public handlers (cmdFind_Click, cmdAdd_Click, FilesList_DblClick) and PresetsFolder for callers and tests.

The form has to keep the existing object names, since tests will look controls up with Child<...>(w, "name"), as BrowserControls does for the browser. The .cpp probably needs its signal hookups and its lblResult handling switched to m_ui. The build needs the .ui file added. Tests should check that the named controls are found and that lblResult still names the searched folder when a search finds nothing.